Montages are now built inside the program instead of by an outside image tool, and the picture-set timing test is out of step with that. It times "the pictures alone" by pointing the image-tool override at a missing program, then treats the difference from a full run as the montage cost. That override no longer stops the montages, so the number it prints is wrong. Its check on a single part file at time 18000 also no longer holds, because that part is removed once its montage is written. The test should time the three montages directly and check a montage's size.

The timing test runs MakeGraphics(0) twice to get full and full2. It then sets ROOTSIM_CONVERT to a path under the temporary directory that does not exist, captures stderr, and times MakeGraphics(18000) as "pictures". It prints full2 - pictures as the montage cost and checks that ARF_00018000.png is NCOLS by NROWS. That only worked because a failed outside tool skipped the montages. With montages built in process, the variable does nothing. The 18000 run now pays for the montages as well, so the subtraction means nothing. The ARF check also breaks, because ARF is one of the first five ABCD parts, and their own files are removed once ABCD is written.

I could add a switch to MakeGraphics that turns the montages off, just for this measurement. I'd rather not add production behaviour only to time something. The montage entry points are public through montage.h, so I time the montages themselves. After the runs, the graphics buffer holds the last picture drawn. I call KeepForMontage for every part format of the three montages, so each part is the same last buffer. That is fine for timing, since the work depends on the sizes and not on the pixels. Then I call Montage for ABCD, Pltscombo and Combined at time 36000, expect each to succeed, and time the three together. ForgetMontageParts afterwards releases the kept pixels. MakeGraphics forgets them at its start anyway, but the test should not leave state behind.

The part lists have to match the table in the graphics file: seven parts for ABCD, four for Pltscombo, six for Combined. That table is probably internal to that file, so the test repeats the lists. Several parts appear in more than one montage (lowAuxin, PltsExp2, Plts2, CellZonation), so I keep them once per montage. I still need to check that keeping the same format twice simply replaces the earlier copy rather than failing or doubling the memory.

The stdout capture now ends before the montage block, so the montage calls run outside it. The stderr capture and the setenv/unsetenv of the image-tool variable go away with the old measurement. The printed line becomes "the three montages", with the measured time. The encoding and distance-map measurements stay as they are.

For the assertions, I keep the existing check that ABCD_00000000.png is 7 * NCOLS by NROWS, which pins the montages from MakeGraphics. I replace the ARF check with one that Combined_00036000.png is 6 * NCOLS by NROWS. That confirms the directly timed montage really wrote a file of the right width, and does not depend on a part file surviving. The encode.png and distance-map checks stay.